A POP3 fetch job has two problems. It keeps sending RETR and DELE after a stop is requested and then tries QUIT on a connection already shut down. A reply that is too long during login counts as a refused login and not as a failure. Stopping should end the session cleanly, and an over-long reply should end the job with its error line.

In LogIn, any EMvException from the USER/PASS or APOP dialogue makes LogIn return false. That path treats the session as a refused login. EMvPeerTooLong now derives from EMvException and is raised when a reply or message goes past the client's limits. It would be caught there and wrongly reported as a refusal. A separate catch clause before the general one that rethrows it lets the job end with its error line, the way the SMTP side logs it as an error.

RunSession loops from 1 to count without checking StopRequested. After a stop, ReadLine returns empty lines at once, so the loop keeps going on a dead connection. I add the stop check to the loop condition and return before QUIT when a stop was requested. The connection is already shut down, so QUIT has nowhere to go. Skipping QUIT also means the server keeps the messages it was told to delete in this session, which matches the existing comment. Tests should cover three cases: a stop mid-list sends no further RETR and no QUIT, an over-long reply during login propagates rather than returning false, and a true -ERR still returns false.